Opening a large model is slow, and shapes read from a file can lose the format stored with them, getting the user's default pen and brush instead. A file should open quickly and show exactly what was saved. Only shapes that are truly new should get the default format.

Right now doLoad does all its work in one body, and nothing there tells doAddNewObject whether a shape comes from a file. I want doAddNewObject to give defaults only to truly new shapes. So doLoad sets readingFile, hands the work to a new doLoadRoot, and clears the flag when it returns. Wrapping the whole body means an early return inside the loading code can't leave the flag set. The header declares doLoadRoot and the flag. A paste already goes through loadingObjects, so I check both flags.

buildOidIndex only indexes getObjects(), the shapes. A look-up that misses them, say for a domain, rule or folder, falls back to walking every child each time. That is probably quadratic on big models. I'll also add every child from getChildren(), keep the first entry for each OID, and size the reserve by the child count. A test should check that a loaded file keeps its saved pen and brush, and that a look-up of a non-shape child resolves.